The document fuzzer renders every page but never checks the links a page exposes. A malformed PDF could therefore hand the viewer an unlimited number of links, or links that point outside the document or to arbitrary URL schemes, and the fuzzer would not notice. It should fail on any such link.

In readThrough the fuzzer opens each file, walks the pages and aborts if a rendered tile comes back at the wrong size. The links the viewer reads for a page are never looked at. PdfDocument now has links(page), which returns every known link for a page, so the fuzzer can state what a click may follow. The rules are: no more than VSHIM_MAX_LINKS links on a page, and each link must either target a page inside 0..pageCount()-1 or carry an http, https or mailto URL. A URL that is not empty must always have one of those three schemes, even when the link also has a valid page. I do the check after the page's tiles are rendered, because links are probably read while the page is being recorded.

Any break in these rules calls abort(), the same way the existing size check does, so the fuzzing engine records the input that caused it. A link whose page is -1 and whose URL is empty counts as a failure. The shim's link reader probably needs a look to make sure it drops such links before they reach links(). If a page's recording was dropped, links() returns nothing, and that passes the check. The checks should pin down three things: the count limit, the page bounds and the accepted schemes.